The matching lower bound always reads its push distances from the board's own table. The search is gaining modes that need other distances. One walls in crates frozen on targets. The other solves by pulling crates back from the solved position. In both modes the bound should be computed over the distance table the search is actually using, not the board's own. Otherwise the estimates are wrong and the search misjudges positions.

Right now `MatchingBound::cost` calls `m_board.pushDistance(target, cell)`. That ties every bound to the board's single distance table. The search now builds its own tables: one per set of frozen target crates, up to a limit, and a pull-direction one for searching backwards. Both have the same shape as `Deadlocks`. So I'll give the bound a pointer `m_distances` to a `Deadlocks`, set it in the constructor from `board.deadlocks()`, and let the search swap it. Passing a table into every call would mean threading it through `operator()`, `prepare` and `withMoved`. A held pointer keeps those signatures as they are. The caller must keep the table alive for as long as it is in use, and the table must number targets the way the board does.

There is one subtlety. `prepare` tries `repairBase` on the previous base's potentials, and those potentials were solved over whatever table was current when the base was built. If the table has changed since, repairing row by row would mix costs from two tables. So I'll record `m_baseDistances` whenever a base is solved, and repair only when it equals `m_distances`. Otherwise the base is rebuilt from scratch. `withMoved` keeps working over the table of the prepared base. A test should switch tables between two `prepare` calls and check that the result equals a fresh solve over the new table.